Reminders always pop up on the primary screen. On a multi-monitor setup they are easy to miss when the user is working on another display. I want a user option to show reminders on the primary screen, on the screen under the pointer, or on every screen. The choice should persist between runs.

ESettings currently loads and saves a fixed set of options: the reminder flags and the two colours, each colour passed through CleanColor. Nothing records where reminders should appear, so the behaviour is always the primary screen. I'll add an integer option where 0 is the primary screen, 1 is the screen under the pointer and 2 is every screen. It is stored under ESystem/ShowRemindersOn in the same settings file and written in the same SaveOptions batch as the rest. I use an int rather than an enum in the ini because the file is hand-editable. On load, anything that isn't exactly 1 or 2 maps to 0. A missing key, garbage or an out-of-range number therefore keeps the old primary-screen behaviour and never yields an invalid mode. The header comment about "six" options needs updating too.

The setter does no clamping, so the options dialog and the reminder window code that will consume this probably need to restrict input to the three values; I still need to check that. Tests should pin down three things. A missing or bogus value loads as 0. Values 1 and 2 round-trip through save and load. The existing colour options are unaffected.